Flattening a path currently walks the raw element array on its own, with a separate copy of the bounds and length checks that plain traversal already does. The two walks can drift apart, so a damaged or truncated path record may be handled differently depending on whether it is flattened. Flattening should visit exactly what traversal visits, in the same order, with curves replaced by line segments. It should also pass each command's real point count instead of always passing one.

Today `path_traverse_flatten` repeats the loop from `path_traverse`. It reads each header, clamps the length to at least 1, and skips unknown commands or those with too few points. It stops when a length runs past the end. For `cubic_to` it calls `flatten_cubic` from the current point and moves the current point to the curve's end. Every other command goes to the caller with an `npoints` of 1 and sets current to `points[0]`. That is a second copy of the malformed-record rules, and a fix to one copy will not reach the other. I would rather drive flattening through `path_traverse` itself. A small state struct holds the caller's func and closure and the current point. A callback forwards non-cubic commands with whatever point count traversal supplies, and turns cubics into `flatten_cubic` calls. Other places are moving the same way, with `path_add_path` reusing `copy_path_callback` and text paths wrapping the built record directly. So one walker with callbacks fits the rest of the code.

The early fallback to plain `path_traverse` stays as it is. I still need to check what `path_traverse` hands the callback for `close`, because the callback updates current from `points[0]` on every non-cubic command. Tests should cover a few cases. A move, cubic, line and close path should yield line segments that begin at the move point. Non-cubic commands should reach the caller with their true counts. Truncated or oversized records should produce the same output as `path_traverse` minus the curve splitting.